Untyped elements cannot handle deeply nested XML. Reading, cloning, checking namespace restrictions and writing a tree tens of thousands of levels deep overflows the call stack. These operations should work at any nesting depth and behave exactly as they do on shallow trees.

Today `CElement::FromXml_Int` reads one node and then hands its children to `CXmlObjectBase::FromXml_Int` on `m_childElements`, which reads each child element in turn. That costs one chain of native calls per level of nesting, so depth becomes call-stack depth. Cloning, `SetNamespaceRestrictions` and writing probably recurse the same way. I will move the per-node work (attributes, default namespace, text trimming, name and namespace URI) into `ReadNode`. The descent then uses an explicit vector of (parent, source) pairs, so deep nesting costs heap instead. Each child gets the settings the collection would give it: a `##any` restriction and the parent's target namespace. Because every child is admitted, the `kInvalidElement` throw and its message have no remaining use.

Clone, the namespace check and `ToXml_Int` need the same treatment. `CloneNode` copies a node with an empty child collection, `CElementCol::CloneSettings` copies the collection's settings, and `CheckOwnNamespaces` checks a single node. Destroying a deep tree through nested smart pointers may still recurse, and that needs a look. The test builds a 50000-level tree of `a` elements, reads it, clones it and drops the original. It then expects the exact error message for the `##other` restriction and an identical round trip of the XML.